A few choices don't survive a restart, and the Recent Jobs menu is hard to read. The crew picks US survey or international feet for a job in feet, but it isn't remembered. A hand-adjusted split between the Review page's sketch and its findings isn't remembered either. The Recent Jobs menu shows only file names, so same-named jobs in different folders look identical, and a non-field file can still get into the list. The session should restore the foot choice and the review split, ignore bad stored foot values, and label recent jobs with their folder.

Today the session memory saves the window geometry, the metric/English choice, obs-only, both sets of review limits and sigmas, and the recent jobs list. Its tests round-trip all of these through a file. They also check that a damaged file falls back to "unset" for each bad value. The conversion page now gets a Feet frame with "US survey" and "International" buttons. That choice feeds the job's length unit, so it is a real crew choice. Restoring only the units without the foot would quietly convert an international-foot job as US survey on the next run.

The memory therefore needs a foot unit setter and an optional getter, just like metric and obs-only. The round-trip test sets `zendro::LengthUnit::InternationalFoot` and expects it back. The bad-file test adds a `feet=metric` line, probably under the key the foot is stored as. That value must read as `std::nullopt`: metres are not a foot, and accepting any LengthUnit name would let a metric value slip into a foot choice. Only the two foot names should count.

I'll also tighten `recordJob`. Only field files open as jobs, so the round-trip test records `/jobs/notes.txt`. The expected list stays exactly as it was: J5.ctx on top, then the later J-files. This shows a non-field path is dropped and pushes nothing else out of the eight slots.

The recent jobs menu shows just the file name, with `&&` escaping the ampersand. That can't tell `/jobs/A.HVD` from `/other/A.HVD`. I'll append " in " and the folder to each entry, giving "&1 C.rtx in /jobs". The tooltip keeps the full path, which the test still checks. Removing a missing job must still work with the longer labels, so the expectations before and after it are updated.

On the review side, the findings page now shares its width through a splitter named `ReviewSplitter`, instead of the sketch taking most of the page. A user who drags that split expects it kept. The review page will expose its splitter state and accept it back, and the window saves and restores it through the session memory alongside the geometry. I'd rather store the splitter's own opaque state than two sizes of my own. Qt already handles restoring it at a different window size.

The whole-window test is the place to pin all of this across a real close and reopen. In the first session it clicks `FootInternational`, sets the splitter to 333 and 444, and records `splitterState()`. It then clicks `EM2`. In the next session it checks that EM2 is still checked, and that `FootInternational` is still checked even though metric is chosen and the foot frame is disabled. It also checks that the review page's splitter state equals what was saved. This catches a foot choice lost when the frame is disabled, and a splitter restored before the page is laid out. The test needs QSplitter included, and I'll sort the includes while I'm there.